The Tiled extensions folder and the tileset cache folder each resolve their XDG base directory with their own copy of the same environment-variable logic. Both should follow one shared rule, so that the XDG handling cannot drift apart between tools and the next tool can reuse it.

Right now ExtensionsFolder reads XDG_CONFIG_HOME and HOME directly. It takes XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to HOME/.config as long as HOME is set and non-empty. If neither works, it fails. TiledCacheRoot does the same with XDG_CACHE_HOME and .cache, and carries the comment that a relative XDG value is ignored. The two copies are identical apart from the variable name, the fallback directory, the appended suffix and the error message, so I'm moving that choice into XdgFolder in tools/common/user_folder.h. It takes the variable name and the HOME-relative fallback, fills a path, and returns false when neither source works. That also lets me drop the cstdlib include here.

Each caller keeps its own error message and appends its own suffix afterwards, "tiled/extensions" here and "dravik/tiled" for the cache. A test should cover these cases. An absolute XDG_CONFIG_HOME wins. A relative one falls back to HOME/.config/tiled/extensions. An empty or unset HOME with no usable XDG value returns false with the current message.